Text fields have no script side in the player today. An edit-text character placed by the timeline is drawn, but scripts cannot reach it by its instance name, cannot read or set its properties, and its bound variable is never connected. MovieClip.createTextField also does nothing, so movies that build fields at runtime show nothing. Fields should be real script objects: reachable by name (as their own object from SWF 6, through the parent clip before that), tied to their variable, and creatable from script at a given depth and box. They should also stay valid when the field is removed.

Right now, when `Timeline::place` puts a new character in its slot, it only sets up a child timeline for sprites and buttons. An EditText character gets a `DisplayObject` with no field state and no script object, so the bridge has nothing to return for it. The `DisplayObject` struct in the header is gaining a `field` (the shared `text::Field`) and a raw `fieldObject` pointer. The timeline file is where both have to be filled in. The same is true for fields made by `createTextField`. I also have to detach the script object when the object goes away.

I'll put this in one helper, `startTextField`, that both paths call. If the object has no field yet and its character is EditText, it builds one with `text::Field::fromEditText`, giving it a `MovieFonts` over the movie and the header version. Then, only if there is a machine, it makes the script object with `script::newTextField`, attaches it to the display object, stores it, and calls `bindTextVariable`. Because the field is made outside the machine check, a movie without scripts still gets its text.

`createTextField` works like `createChild`. It uses up one of `ctx.newObjectsLeft` and returns null at zero. It removes anything at the depth, then erases the slot anyway, because `removeObject` may leave an unloading clip in place. It places the new object with kind `TextField`. The x and y become twips the way the player keeps them, truncated toward zero and clamped to 32 bits. That is why I add a local `toTwips` with `std::clamp` and include `<algorithm>`. Negative width or height is clamped to 0 for the box.

The object's lifetime is the tricky part. The script object can outlive the display object, because scripts hold references and the garbage collector decides when it goes. So in `~DisplayObject` I detach the field object, but only if its `display()` still points back here, since a newer object may have taken it over. After that it stands for its path. The tracer in the bridge has to mark `fieldObject` from each display list, or the collector frees objects that are still on stage. The bridge's `scriptObjectOf`, `childNamed` and `parentOf` also need field support, so that a field inside a button resolves to the nearest clip above it.

Tests should check that:
- a placed EditText is reachable by name, as its own object from SWF 6 and as the parent clip before that;
- its variable binding updates the text;
- `createTextField` replaces an existing depth and truncates fractional pixel positions;
- it returns null once the object cap is used up;
- a field referenced after removal does not crash.